Paths that differ only by trailing dots or blanks map to different files in the machine root, while Windows treats them as the same file. "C:\a.txt." and "C:\a.txt . ." should both reach "C:\a.txt". "C:\dir.\f" should reach "C:\dir\f". Paths behind "\\?\" must stay literal, so "\\?\C:\a.txt." keeps its dot. The device-name check also misses COM and LPT followed by a superscript 1, 2 or 3, so "C:\x\COM¹" or "lpt³.txt" are accepted as ordinary files. Windows refuses these names, and so should we.

Today `Append` walks `rest`, cuts it at each separator and handles each part the same way. ".." pops a part unless the list is empty. An empty part or "." is skipped. Anything else is kept as written. Nothing removes trailing dots or blanks, so "a.txt." and "a.txt" become two different entries under the root. Windows completes a path by stripping every trailing dot and blank from the last component and a single trailing dot from the others. Our mapping needs to follow that, or a program that writes "a.txt." and later reads "a.txt" misses its own file.

The natural place for this is `Append` itself, since every parsed part passes through it. I will trim each part before the ".." and "." checks and leave "." and ".." themselves alone. A part is last when `end == rest.size()`. There I strip dots and blanks in a loop. For any other part I drop one trailing dot only if the part has at least two characters and the character before that dot is not also a dot. That way "x.." in the middle stays "x..", which matches the expected "/C/x../f". A last part made only of dots, such as "...", trims to empty and falls into the existing empty-part skip, so "C:\x\..." maps to "/C/x". A trailing separator makes the part before it a non-last part, so it loses at most one dot. I think that matches Windows, but it deserves a second look.

The "\\?\" prefix tells Windows to take the path literally, so trimming must be switchable. I will give `Append` a `trim` parameter that defaults to true, so untouched calls keep the new Windows behaviour. In `Parse` a local `trim` starts true and becomes `p[2] == '.'` once a prefix is recognised. "\\.\" still trims and "\\?\" does not. That flag has to reach both the drive branch and `ParseShare`, so `ParseShare` gains a `trim` argument as well. The relative-path branch at the end can keep the default, because a prefixed path that is neither a drive nor UNC already returns `std::nullopt`. I prefer one flag to a separate raw parser, because everything except the trimming is shared.

Trimming also helps the device-name check. "nul..." should now arrive at the no-file check as "nul", so it is rejected. I still need to confirm that the check sees the trimmed parts and not the raw input.

For `NoFileName`, the current COM/LPT test requires exactly four characters with an ASCII digit 1 to 9 in the last place. Names are UTF-8, so superscript one, two and three take two bytes: C2 B9, C2 B2 and C2 B3. I will keep the COM/LPT prefix test, take `base.substr(3)`, and accept either a single ASCII digit 1 to 9 or one of those three sequences. The upper-casing loop runs `toupper` over the bytes, and it probably leaves bytes above 0x7F alone in the default locale. Still, it is worth making sure the C2 lead byte survives. The comment above the function needs the superscript forms added.

Tests should fix the exact mappings. "C:\a.txt." and "C:\a.txt . ." go to "/C/a.txt". "C:\dir.\f" goes to "/C/dir/f". "C:\x..\f" keeps "x..". "C:\x\..." collapses to "/C/x". "\\?\C:\a.txt." keeps its dot. In the rejected list, "C:\x\COM¹", "C:\x\lpt³.txt" and "C:\x\nul..." should map to an empty path, with the same last-error checks as the other rejected names.